The downloader is built with one fixed set of limits and its own way of waiting. Pages and pictures share one downloader and one connection, so they cannot be given different limits. The program also has no single place that drives the waits. I want each fetch to name the limits it runs under. I want waiting to go through something the program owns and tests can swap out. The scratch-file tests must keep proving that links and odd files at the scratch path are never written through or read.

Today this fixture builds a default `Downloader` and hands it to `PageFetcher` along with the program folder. `FetchPage` takes only an address, so whatever limits apply are whatever the downloader was built with. In the hostile-network tests the limits and a wait recorder are passed to the downloader's constructor. That ties one set of limits to the object and not to the request. A picture load that reuses the page connection ends up with the page's limits, and vice versa.

I am moving the limits to the call. `FetchPage` takes a `DownloadLimits`, and `LoadPic` gets its own picture limits. The downloader keeps only what decides how it waits: a `RunLoop` in normal use, or a recorder in the hostile tests. The fetcher still needs a bound on how long it waits its turn at the scratch file. That bound probably comes from the limits, so I give the fetcher a value computed from them with `scratchTurnWait` when it is built, and keep no reference to the limits object. I prefer this to letting the fetcher read limits off the downloader, because the downloader no longer holds any.

In this fixture the member order matters, since members are built in declaration order. The loop must come before the downloader that refers to it. The limits must come before the fetcher, whose constructor calls `scratchTurnWait(limits)`. I keep the limits `const` and default-built, so they are the program's own values. Every `FetchPage` call here passes that same object, so the wait the fetcher was built with matches the limits of each fetch. The exit-during-fetch test and the picture and hostile tests need the same new construction. The assertions stay as they are. Linked or replaced scratch files still yield "the page" and leave the outside untouched. A fifo or other unsafe plant still fails with "cannot write temp.txt", and a link planted mid-download is neither written nor read.